The BATCH_STATUS request format, a pipe-separated list of paths answered by pipe-joined status codes, is parsed and rebuilt by hand in several places: the local service, the fast test peer and this test fixture. Each copy has its own loop, and one day they will drift apart. All of them should share a single definition of how pieces are split and joined, including the rule that empty pieces are skipped.

Right now this fixture's BATCH_STATUS handler takes the text after the 13-character prefix and walks it with find('|'). It skips empty pieces, which happen with a leading, trailing or doubled bar. For each piece it looks up the status, or uses "0" when the path is unknown, and builds the reply with a leading bar on every code after the first. LocalService has nearly the same loop, and FastPeer only counts non-empty runs. I want the fixture to use the shared split and join helpers from service/BatchFormat.h, the same ones LocalService and FastPeer will use, so that the test checks the real format and not a private copy of it.

The helper I need has to keep today's behaviour: empty pieces dropped and order kept. I also need to confirm that it returns strings, or views the map lookup accepts, because statuses is keyed by std::string. onBatch still gets the raw paths string after the prefix. A test should show that "|a||b|" gives exactly two codes, and that an empty list gives an empty line ending in a newline.